Adjusting brightness and inverting colours on true-colour and greyscale images is slow. Today every byte of every row, or of every selected run, goes through a 256-entry lookup table one byte at a time, and the compiler cannot vectorise that. These point operations should run at vector speed. The results must stay byte-for-byte the same as the tables give for every value and brightness, and palette images must behave exactly as they do now.

Right now `MapSelected`, `MapAll` and `MapPixels` all take a `Table`, and they funnel every run through `MapBytes`, which does `bytes[i] = table[bytes[i]]`. A gather like that blocks vectorisation. I'll make these functions templates over a span callable. `MapPalette` still needs the table for palettes, so `MapPixels` takes both the table and the span. In the hot-loops file I'll add `InvertSpan`, which is a bitwise not, and `AddClampedSpan`. The clamped add is written as separate unsigned saturating loops for positive and negative delta, so that it lowers to saturating byte adds and subtracts. A delta outside ±255 is clamped to a step of 255. `AdjustBrightness` and `InvertColors` then pass a lambda and `InvertSpan`.

The risk is that the span form drifts from `BrightnessTable`. The test should cover every byte value, deltas at 0, ±1, ±255 and beyond ±255, and several lengths (1, 31, 256), so that the scalar tail and the vector body both run. Each output should be checked against clamp(v+delta, 0, 255) and against 255-v. I should also probably confirm that `BrightnessTable` really computes v+brightness clamped, because the span now stands in for it.